When an editing page has made changes to the record but not yet hit its "Valider" or "Annuler", the rest of the code cannot find out. An action taken at that moment would carry those pending changes with it. Other parts of the code need a way to ask whether a page is holding changes right now.

Today `Historique::modification_en_attente` only raises the modified mark. No state remembers that a page is keeping uncommitted changes in the record. `modification_faite` diffs the current bytes against `reflet_`, so if something records an action while a page is still open, the page's edits get folded into that action. I'll add a private `en_attente_` flag, exposed through a const `en_attente()`. I'll also add a free `modification_en_cours()` next to the other free wrappers. It goes through `Historique::courant()` and returns false when there is no current history.

The flag is set in `modification_en_attente`. It is cleared in `modification_abandonnee`, in `modification_faite` (the page's "Valider"), and in `commencer`, so a fresh start never inherits a stale pending state. I'm keeping it separate from the modified mark because that mark also covers ordinary modifications and survives them. A test should cover the transitions: pending goes to true, then back to false after validating, after cancelling, and after restarting.